When a source with more than two audio channels, such as 5.1, is converted to stereo for the DVD, loud passages where several channels peak together can sum past full scale. The AC-3 encoder then clips them and the sound audibly distorts. The down-mix should keep each output side within full scale so that loud multichannel material converts cleanly.

Right now AudioFeed::Resample sets up resampler_ with swr_alloc_set_opts2, converting from the frame's layout, format and rate to planar float stereo at kDvdSampleRate, and then calls swr_init. The rematrix that swresample builds adds several input channels into each output side. Because the output is float, it does not scale the gains down, so the sums can go above 1.0. Nothing clamps them on the way to the AC-3 encoder, and the encoder clips. An integer output would be scaled, but I want to keep float.

The fix is to set the "rematrix_maxval" option to 1.0 on the context through av_opt_set_double, after allocation and before swr_init. With that set, each side's sum of gains is at most 1. I'll wrap this in a small helper that reports success, and put it in the same failure chain, so a failed set frees the context and falls back to silence just as a failed init does. That needs libavutil/opt.h. Clamping samples afterwards would also avoid the overflow, but it would still distort. Plain stereo input is probably unaffected. A test could feed in-phase full-scale 5.1 and check that no output sample's magnitude exceeds 1.0.